The design-time rich text elements (plain and DB-bound) are always shown as disabled widgets on the design surface, both after they are created and after every design run. This is meant to keep an inner editor from stealing the designer's clicks. But these elements paint their own document and have no such editor, so the forced state is just noise. Only the element's own editor switch, applied during a run, should decide whether it is enabled and printed.

Right now the TKRDesignRichtext and TKRDesignDBRichtext constructors call QWidget::setEnabled(false), the first with a comment saying the designer gets the clicks and not the editor. EndDesignRun puts back the stored switch with SetEnabled(m_enabledBeforeRun) and then calls QWidget::setEnabled(false) again. So the Qt widget state is pinned off no matter what the editor switch says. That guards against an inner editor that these elements don't have. They paint their document themselves, so nothing can take the designer's clicks. I'll turn both constructors into empty bodies, keep a short comment explaining why nothing needs disabling, and remove the trailing QWidget::setEnabled(false) from both EndDesignRun methods. The BeginDesignRun/EndDesignRun pairing stays as it is, with the m_inRun guard and saving and restoring the enabled switch. During a run the editor switch still decides Enabled().

The unit test that asserts isEnabled() is false before and after a run no longer holds, so those checks go. The test keeps checking that Enabled() equals the editor switch during a run and is true again afterwards. In the design-elements run test I'll add a summary-band rich text with SetEditorEnabled(false). Its text must not appear in the printed page, and the element must report Enabled() again once the run ends. That pins down that the switch, not the widget state, controls printing. I should still check whether anything else, such as designer hit-testing, relied on these widgets being Qt-disabled.